The helper that copies a value out of raw JVM memory (libjvm's exported tables, struct fields, flag storage) is written out twice, once privately in each of the two source files that read VM structures. The two copies already match and need to stay that way: both must read at arbitrary, possibly unaligned addresses. One shared definition should serve both files, with a name specific enough to live in a common header. Nothing should change in what the profiler reads from the JVM; this is consolidation only, so that a later fix to how JVM memory is read lands everywhere at once.

Today this file defines, inside its anonymous namespace, a small template `load<T>` that copies `sizeof(T)` bytes from an address with `std::memcpy` and returns the value. The sibling file that implements the VM object accessors (`VMFlag::get`, `VMArguments`, `VMCollectedHeap::collected_heap`, the Parallel monitors) has a byte-for-byte identical copy in its own anonymous namespace. Because each copy is internal to its translation unit they never collide at link time, but they are two places to keep in step for the one operation every JVM read depends on.

The memcpy form matters and has to survive the move. The vmStructs, vmTypes and int-constant tables are walked with a stride and field offsets read from libjvm itself, so `entry + nameOffset` or `entry + offsetOffset` carries no alignment guarantee; a plain pointer dereference would be undefined behaviour there. The same goes for `_klass_offset`, `_num_jvm_args` and the flag addresses. So the shared helper is the same memcpy template, with nothing cleverer in place of it.

I am calling it `vmLoad` and not keeping `load`. Once it sits in a header included by several files, `load` is too generic: it could clash with or be silently preferred over some other `load` reachable by lookup, and it says nothing about reading VM memory. The definition has to be a template in a header (templates are implicitly inline-safe), and I still need to confirm that the header it lands in is included by both this file and the accessor file, since I am only swapping call sites here. The other duplicated helper in the tree, the whole-milliseconds conversion from `ACE_Time_Value` that several files carry under different names, goes the same way into the utils header as `toMillis`, and those files switch over at the same time.

In this file the work is mechanical: delete the local template and rename every call, in `exported`, the `flags`/`numFlags` field rules, `Dump::at`, the three table walks in `initVMIntConstants`, `initVMTypes` and `initVMStructsOffsets`, and the `_klass_offset` read in `loadVMStructs`. Every type argument stays as it is: `ACE_UINT64`, `ACE_INT32`, `ACE_INT64`, `const char*`, `char*`. The longer name pushes the `flags` rule lambda past the line limit, so it gets wrapped onto several lines; `VMArguments::count` in the other file is wrapped for the same reason. The null checks around each read (`e.address != nullptr`, `address != nullptr`, the `_klass_offset` test) stay exactly where they are, because the helper does not check anything itself.

Edge cases are the ones already present: a null entry name ends a walk, partly-null vmStructs entries are skipped, and the offset is still narrowed through `ACE_UINT32` to `ACE_INT32`. None of that logic changes. The risk is only that the shared definition differs from the old one, for example by dereferencing instead of copying, or by value-initialising differently; I will keep it identical.

For tests, I want a check that the shared helper reads a correct value from a deliberately misaligned buffer for an integer and for a pointer type, plus a run of the struct walk against a small fake table, covering a terminating all-null entry and a partly-null one that is skipped, so the stored offsets and the `HeapWordSize` and `_flag_size` values come out the same as before.